The Noise layer's cutoff function repeats, line for line, the same two comparisons that already bring a value into [0, 1] elsewhere in the same header. Having the clamping rule in two places means a later change to how NaN or out-of-range values are handled could reach one and not the other. The Noise result should go through the same clamping rule as everything else, with identical output.

Right now cutNoise maps n to h = (n + 1) * 0.5, returns 0 unless h > cut, then scales (h - cut) by 1 / (1 - cut) and clamps it with two inline comparisons: !(v < 1) sets 1, then !(v > 0) sets 0. clampUnit, defined just below it, does exactly those two comparisons in the same order, written that way so NaN lands on 1 on every target. The plan is to have cutNoise return clampUnit of the scaled value. cutNoise currently sits above clampUnit, so it has to move below it before it can call it. I keep the early return for h not above cut, because it returns 0 directly and has nothing to do with the clamp.

The edge cases have to behave the same. At cut equal to 1 the factor is infinite. Since h must already exceed 1 to get past the early return, h - cut is positive, the product is +inf, and it clamps to 1. I'll shorten the comment to refer to the single clamp. A test should check that cutNoise returns 0 at and below the cutoff, 1 at n = 1, 1 for n above 1 when cut is 1, and an unchanged midpoint value for an ordinary cut.